Looking up an XDG user folder reads `user-dirs.dirs` under the config folder with a plain stream. If that name turns out to be a FIFO, a device, or a link to /dev/zero, the lookup can hang or read without end. It should be read the way other inputs in the program are: only as a regular file of bounded size. If the file cannot be read, the lookup should quietly find nothing rather than block.

Today `XdgUserFolder` opens `config + "/user-dirs.dirs"` with `std::ifstream` and loops on `std::getline`. Nothing checks what kind of file sits at that path. A FIFO with no writer blocks the open, and /dev/zero or a huge file is read for as long as it goes on. The project already has `ReadWholeFile` in core/SafeFile.h, which the ALSA config and the tty "type" readers are also moving to. It accepts only a regular file and takes a byte cap. I use it with a 64 KiB limit, since this file holds a few shell assignments.

The return value is deliberately ignored. On any refusal or failure the text stays empty, so the loop finds no key and the caller falls back exactly as it does now when the file is missing. That is probably the right behaviour for an optional file. To split the memory into lines I use `LineReader` from core/TextLines.h. I copy each view into a `std::string` so the existing find/compare parsing stays untouched. `<fstream>` is no longer needed. Tests should pin down three cases: a FIFO in place of the file returns at once with no folder, an oversized file is not parsed, and a normal file still resolves its entries, including lines with leading whitespace.